The received-line splitter for network games only limits the length of a single line. A peer can send many short lines faster than the game handles them, and they pile up without any bound. Taking each line also copies everything still waiting, so a large burst gets slow. Queued input should have a sensible total cap that marks the stream as not the game's. Taking a line should stay cheap however much is waiting.

Right now LineSplitter::Append rejects the stream only when one line grows past kMaxLineBytes. Complete short lines that nobody has taken yet are never counted, so the buffer can grow without limit. TakeLine calls buffer_.remove(0, end + 1) for every line, which shifts the rest of the buffer each time. Draining a big burst line by line therefore costs roughly quadratic time. I will add kMaxQueuedBytes at 1 MiB and keep a head_ offset that marks where the untaken lines start. TakeLine returns the bytes from head_ up to the line feed and moves head_ forward. It empties the buffer once head_ reaches the end. Append drops the taken prefix only when head_ is at least half the buffer, so the copying stays amortized.

HasLine, Empty, Clear and the scan start all have to respect head_. The scan start becomes max(head_, the last line feed before the old end plus one), or head_ itself when nothing was waiting. The queue check counts only the bytes after head_. Clear resets overflowed_, so on overflow I call Clear first and then set the flag. A CR before the line feed is still chopped. Tests should check several cases. Many lines taken one at a time must come back intact and in order. A line split across appends must join correctly. More than the queue limit of short, untaken lines must make Append return false and Overflowed true. After Clear, the splitter must work again. The game-time width constant goes here too, for the looser game-time field, but it is probably used elsewhere.